Small entries inflate slowly. Whenever fewer than 16 bytes of an entry's compressed data remain in the input buffer, the decoder leaves its fast loop and reads byte by byte to the end. For a small entry, that slow end is most of the work. Long matches that repeat a short stretch, such as lines of text at distances of 16 to 40 bytes, also cost several times their length. Both should get faster. Every entry must still give exactly the same bytes, in the same output pieces, with the same end or error, as today.

Today `DecodeFast` takes the available bytes as the smaller of `inputCount` and `compressedLeft`. It returns `kCarefully` when fewer than 16 remain, because one pass can take two refills of up to 8 bytes. `DecodeCarefully` then reads byte at a time. Once the data runs out it feeds copies of the last byte, and more than `kMaxPhantomBytes` (16) of those end the block as a data error. So the last stretch of every entry goes the slow way. A separate cost: `CopyNear` with a distance of 8 or more and a length above the distance copies overlapping pieces. A load that reads bytes a store of the same copy has just written has to wait for that store.

For the end of the data, I want the same loop to run over a small private copy. That copy holds the remaining data followed by the repeated last byte, which is exactly what the careful reader would feed. I turn the loop body into `RunFast<kTail>`, taking `in` and `lastLoad`, and `DecodeFast` calls it over the real buffer. `TailFitsCopy` allows the copy only when no phantom byte has been fed yet and `compressedLeft` lies between 0 and both `inputCount` and `kTailData`. Reading past the real buffer is not an option, since the buffer may end there. Speeding up the careful reader would still leave a byte loop. Copying keeps one decoder body.

Each code must decode exactly as the careful path would decode it. I set `lastLoad` to `real + kTailPassStart` with `kTailPassStart` = 8, so a pass starts at most 64 bits past the data and decodes at most 63 bits. 64 + 63 is within 16 × 8, and a static_assert pins that. A second static_assert keeps the loads inside `kTailSize`. When the loop stops, anything left to decode is reached only by a damaged stream, and the careful path carries on.

That needs `SettleTail`. It turns the consumed bit count into fetched bytes and splits them into real bytes taken from the input and phantom bytes. It also sets `lastByte_` and keeps only the unconsumed bits of the last fetched byte. Two edges need care. Consumed can be negative, when bits from before the tail were never used; then nothing is fetched and those bits stay. And `real` can be 0, in which case the fill byte is the old `lastByte_`. I save the input state before copying so that settling works from it.

For matches, `CopyNear` sends a distance of 16 or more with a length above the distance to `CopyPeriods`. That function copies whole periods from the bytes before the match, then the remainder, so no load overlaps a store of the same copy. It uses `CopyApart` for 16 bytes or more, `CopyPieces` for 8 to 15, and `CopyShort` below that. `CopyApart` needs 16 bytes or more, which a distance of at least 16 guarantees. Separately, `Finish` now calls `FlushLastWindow`. When nothing is pending in the output buffer, it hands the window straight to the sink rather than copying it there first. The header declares the new members and the `tail_` struct.

Tests should cover every distance from 16 to 257 with lengths just past the distance, past a period seam, and 258. Short literals between them should shift the phase, and the output should match a byte-wise expectation. For the end of the data, I compare against the reference decoder for every end position and every last byte, including streams that run on past their data. The comparison covers the same bytes, the same pieces and the same thrown exception.